The test helper can read dialogs, press their buttons and open files the way Explorer does, but it cannot get through the installer. A test that runs the setup has to stop at the first page and wait for someone to type an alias and a settings file path and then click through the remaining pages. I want the helper to drive the installer unattended: fill in both fields on the first page, advance through each page until the installer closes, and report through its exit code whether that worked, whether the fields were never found, or whether it gave up after a time limit.

Right now the helper's entry point handles modes such as --open, which calls ShellExecuteW and returns 0 or 1, and --hold, which keeps a file open. It also enumerates top-level windows with CollectTop and reports their class and text through Escape. None of these can act on a multi-page wizard. The installer shows a visible dialog of class #32770 whose title begins with "ZEM Setup". Its first page has two Edit controls, and each page has a default button behind IDOK. So the helper needs a mode that takes the alias and the settings path as arguments, and I'll call it --setup ALIAS SETTINGS-FILE with argc == 4, matching how the other modes are parsed.

I'm going to poll, not hook. Every 500 ms until a 90-second deadline I enumerate top-level windows to find the setup dialog, then enumerate its children to collect the Edit controls. Polling copes with the window being recreated or retitled between pages, and with the installer starting after the helper does. I fill the fields only once, when exactly two edits are present, so that a later page with a different number of edits is not overwritten. After that I press IDOK with PostMessageW BM_CLICK, and only when the button exists and is enabled. Posting instead of sending keeps the helper from blocking inside the installer's message handling if the click opens a modal dialog.

The edge cases decide the exit codes. If the dialog has never appeared, I keep waiting. Once it has appeared and then disappears, the installer has closed: that is 0 if the fields were filled and 1 if they never were. Running out of time returns 2. A click can be posted twice on one page if the page is slow to change, because nothing records a click per page. I'll need to check that the installer tolerates this. The GetTickCount comparison also ignores wraparound, which is acceptable for a test helper.

On the product side, the process starter gains RunAndWait. It runs a command line, waits for it to finish and returns the exit code. The fake starter records the command and returns a configured code. A test should pin down that the alias and settings actually land in the installed configuration, and that the helper returns 0 when the installer finishes normally.